When the transparency flag is on, the software renderer draws a keyed image's transparent-colour pixels as black. The device renderer drops them. Pictures whose 32-bit stores carry arbitrary values in the unused top byte show this. Those pixels should be skipped so both renderers agree.

Today both the run-table builder and PixelKind decide that a pixel of a store without alpha is transparent only when the whole raw value equals body->colorKey. For a 32-bit store the spare top byte holds whatever the loaded picture put there. A keyed pixel whose colour bits match can still fail the comparison, get classed kRunOpaque, and be drawn. I want one shared check in the header: mask both the raw value and the key with the red, green and blue masks from body->format, then compare. A store with a palette (paletteFlag nonzero) or type of 2 or above keeps the exact comparison. Masks probably don't describe indices, so masking there could wrongly merge values.

Both call sites, BuildRunTable and PixelKind, switch to the shared check so they can't drift apart. The comparison scene "transparent colour dropped with the flag on" should no longer need its expected-difference predicate, because the software side now matches the device. The test should pin down exactly that.